Text exported as curves does not always match the same run exported as text. A renderer shapes each text element of the export on its own, from that element's first origin. Text as curves instead puts every glyph at its own character's origin, moved only by the shaping offset. Where the two disagree, the drawings differ: a right-to-left word inside a Latin line, a kerned pair, contextual forms, or a run broken by explicit positions. Curves should stand exactly where a renderer of the text export puts the glyphs. Callers should also be able to learn which characters no font could draw.

Today GlyphCurves holds the font and shapes the whole run in one call to fonts.RunGlyphs. For each glyph it gets back, it takes origins[character] as the anchor and adds the shaping offset. The comment says a mark sits on its letter that way. So each character keeps its own caller-given origin, and shaping only nudges glyphs relative to it. That is not what a renderer does with the text export. The export writes a run as one or more text elements, and each is shaped alone from its first origin, so within an element glyph positions come from the shaper's pen, not from the origins. With RunGlyphs now returning glyphs in the order a left-to-right line shows them, by the bidirectional algorithm and with x rising, anchoring at origins[character] would scatter a reordered Hebrew or Arabic word. I want one anchor per piece.

So I first need the same split the export makes, and I'll put it in a helper, TextPieces. A new piece starts at the first character. It starts at every character when the text is turned (angle not zero), since each then stands at its own origin turned about it. It also starts wherever a character's origin is not on the same line as the piece's start. On the same line, a piece breaks when the x does not equal the previous origin plus fonts.PairAdvance for the pair, and a missing pair advance also counts as a break. I do that subtraction in int64_t because origins can sit near INT32_MAX, as the left-out test does. A piece must never start inside a letter and its marks, so characters for which detail::ExtendsCluster holds are skipped. A run with an origin step that happens to fall on a mark simply stays joined there. The helper returns the start of each piece plus text.size() as a sentinel.

GlyphCurves then loops over consecutive starts. It sets the anchor `at` to the piece's first origin and calls RunGlyphs on that slice of the code units. The place lambda no longer uses its character argument, and the offset it receives is taken from the piece start, turned with the baseline as before. An empty run gives only the sentinel, so no pieces are shaped and the result is true. The size check against origins still comes first. A failing RunGlyphs returns false at once.

The sink can ask to stop, so I need to remember that across pieces. I'll add a stopped flag set in place, and the loop tests it so no later piece is shaped after the sink says no. Whether RunGlyphs itself reports false when the callback returns false still needs a look, because that decides whether a stop surfaces as false or true from GlyphCurves.

The signature gains a std::u32string* undrawn, handed straight through to RunGlyphs. I expect it collects characters no face could draw, and nullptr means the caller doesn't care. Every caller has to change. The existing WhatLiesPastTheCoordinatesIsLeftOut test just passes nullptr, and the text export's callers of GlyphCurves need the same update. The split rule must stay in step with how the export decides its text elements, so I'll word the comment to say so.

Tests should compare against HarfBuzz shaping a run whole, with the optional ligatures off as a renderer of the export would. The first point of each drawn glyph should land at that shaped position from the piece's first origin. The cases should include a kerned pair placed at its pair advance, a mixed-direction run, marks that must not split off, a run broken by an origin step, turned text, and an undrawn character reported through the new parameter.